The software-path image tests and the software-path font tests each carry their own copy of the same setup and teardown: an unopened software screen display plus a black, opaque 32-bit canvas. The two copies differ only in canvas size. They should share one definition, so that a fix or change to that start-up is made once and not drift between suites.

Today SoftwareImages and SoftwareFonts each derive from testing::Test and repeat the same SetUp word for word: vorl_init, display parameters of 640 by 480 at 32 bits windowed, set_color_depth(32), the display, font and image inits, vorl_display_new, then vorl_image_new and a clear to opaque black. Each TearDown deletes the canvas. The only difference is the canvas size, 200 by 200 against 300 by 100. The test fixture header already gathers shared helpers such as slurp and list_count, so a base class there fits. It takes width and height in its constructor and owns SetUp, TearDown and the canvas pointer. Each suite then keeps a one-line constructor with its own size. SoftwareFonts keeps its lit_box helper, which reads canvas from the base. Taking the size as constructor arguments is simpler than a template or value-parameterised tests, since each suite needs just one fixed size.

While I'm in the header, slurp can forward to e2e::read_file rather than opening its own ifstream. That needs e2e.h included, and I still want to check that read_file reads the file in binary mode the same way. Both suites' existing tests should pass unchanged. That shows the shared fixture gives the same canvas size, contents and display state as before.